When the server refuses a punch this clock has queued for it (for instance, a card whose employee was removed), the punch is never dealt with properly. It probably either stays at the front of the line, where it is retried every time, or it is lost. A refused punch should be kept aside on the clock together with the server's reason, so the punches behind it can still be sent. The queue command should list these punches with their reasons, and sending from that command should give them another try. Queue files written by earlier versions must keep working.

Right now the queue is a single table in the clock's local SQLite file. `Waiting` returns every row in "Position" order, `Remove` deletes a row once it has been sent, and `Empty` checks whether any row exists at all. The queue only knows two states for a punch: it is in line or it is gone. The store can now refuse a punch on purpose, for example when `RefuseInactive` raises for an inactive card. Such a punch will not succeed however often it is resent, and deleting it would throw away a punch a person actually made. I need a third state: kept, but out of the line, with the reason recorded.

I will add a nullable "Refused" text column to "Queued Punches". NULL means the punch is waiting. Any text means it has been set aside, and the text is the server's reason. I prefer this to a separate table for refused punches. Moving rows between tables would need a transaction and a second copy of the schema. With a column, each row keeps its "Position", so order is preserved, and "Punch ID" stays unique across both states. `SetAside(position, refused)` writes the reason. `Requeue()` sets the column back to NULL on every row. `KeptAside()` lists the refused rows. `Waiting()` and `KeptAside()` share one query through `Entries(bool aside)`, filtering on whether "Refused" is NULL. Each `Entry` gains a `refused` string, which is empty for waiting punches because of the `ifnull`. The header needs the new declarations and the extra member.

Older queue files are the awkward part. `CREATE TABLE IF NOT EXISTS` leaves an existing table exactly as it is, so a queue written by an earlier version would lack the column, and every read would fail. In the constructor I will check `pragma_table_info` for "Refused" and run `ALTER TABLE ... ADD COLUMN` only when it is missing. The existing rows then come through with NULL, which correctly means they are still waiting. Opening the same file a second time has to find the column and skip the alter.

The three writing statements differ only in their SQL and their error text, so I will route them through one `Run` helper. The helper binds the position as ?1 and the text as ?2, but only as far as `sqlite3_bind_parameter_count` says the statement has parameters. `Requeue` binds nothing. `Remove` binds only ?1. Numbered parameters let `SetAside` put the reason before the WHERE clause and still bind position first. `Empty` has to ignore punches that are kept aside; otherwise a clock holding only refused punches would look as if it still had work to send. One edge case: an empty reason string would still count as set aside, since '' is not NULL, but the queue command's JSON would leave out the reason. Callers should always pass real text.

Outside this file, `ClockDatabase::SendQueued` needs a look. It has to call `SetAside` when the server refuses a punch, carry on with the punches behind it, report what it set aside, and accept the flag that requeues first. The queue command already passes `true` there, prints the reasons, and lists `KeptAside()` entries.

A test should open a file made with the old schema and confirm the column is added and the existing rows are still waiting. It should also add punches, set one aside with a reason, and check that `Waiting` skips it while `KeptAside` returns it with that reason, in position order. `Empty` should be true when only aside rows remain. After `Requeue`, the punch should be back in `Waiting`, and `Remove` should still delete a row.